Loading a folder of songs reads the ID3v1 tag inline. It copies Title, Artist, Album and the genre name into the song record by hand, and other tag readers probably repeat that mapping. The mapping should live in one shared place so that every reader fills songs the same way.

Today folderSong builds a SongRecord from the folder and file name and calls ReadId3v1Fields on the song's full path. When a block comes back, it copies Title, Artist and Album, turns the numeric genre into a name through V1GenreName (an empty string if it is unknown), and increments SongCount. This file therefore depends on both the id3v1 field reader and the genre list only to do a mapping that belongs to the song layer. I am moving that mapping into a songtags helper, TakeId3v1Fields, which reads the block for a SongRecord, fills the record, and returns whether a tag was found.

Using a bool-returning helper keeps the SongCount increment exactly where it is. Songs with no tag are still returned with just the folder and file name. The two id3v1 includes leave this file, and songtags.h is added. Other callers that do the same copy probably need to switch over too; I still need to check. A test should confirm that a tagged file gives the same fields and genre name as before, that an unknown genre gives an empty string, and that an untagged file does not count.